The layout test that checks graphs at every size passes too easily. A single rectangle drawn inside the clip is enough to satisfy it. A graph that loses most of its lines, error caps, bars or markers, or never ends its clip, still passes. The test should confirm that the whole plot, with every element for every line and position, is drawn inside the clip and that the clip is closed afterwards.

Right now the loop over canvas.Calls tracks whether a Clip is active. It requires each Polyline to fall inside one. It sets a single flag, marked, the first time a Polyline or a Rectangle other than the first call appears while clipped. EXPECT_TRUE(marked) then only proves that one element landed in the clip. It does not check whether all the data was drawn, and it never checks that a NoClip follows. A regression that drops markers or bars, or leaves the clip open, goes unnoticed.

I'll drop the flag and count every call made while clipped, leaving out the Clip itself. The bounds checks on the clip points and the rule that a Polyline must be clipped stay as they are. After the loop I'll assert that clipped is false again. I'll also require the count to be at least shape.Lines * (1 + shape.Positions * 4). That allows one line, two caps, a bar and a marker per point for each series. A lower bound is better than an exact count because it lets the drawing add extra clipped calls without breaking the test. That formula is my reading of what DrawGraph emits, so I should check it against the drawing code. I should also make sure every shape the test loops over satisfies it.